The core tells the user what happened by handing over finished CP932 dialog text with a caption and icon. Every other face, such as the command line, has to work backwards from that text, and tests and the fuzzer have to compare strings. A caller that gets only a status back guesses whether a failure was explained by counting held messages. The core should report what went wrong and which file, and leave the wording to each face. A caller should be able to tell directly whether anything was reported.

Today `MessageSink::Tell` takes a `CoreMessage` that already holds the text, caption and icon. `MessageBoxSink` just forwards those to `Show`, so the dialog wording is fixed inside the core. I want `Tell` to take a `Diagnostic` (a `MessageCause` code plus the file) and let each face word it. Dialogs get their words through the message-words layer. The command line words it through its own line function. The recording test sink keeps both the diagnostic and the dialog rendering it produces. With that, `MessageBoxSink` no longer has a reason to exist, and the dialog face that derived from it probably needs rewiring, which still needs a look. I am adding `FileDiagnostic(cause, path)` as the one short way to build a diagnostic about a native file name, because most callers need nothing more.

The other need is knowing whether a call that returns only a status said why it failed. `InputDumper` currently checks `sink_.HeldCount() > 0`, which depends on how that sink buffers. Instead I am wrapping the sink in a `ToldSink`. It passes every diagnostic on unchanged, so output is unaffected, and it remembers the last one. `Told()` is empty when nothing was told, and then the dumper tells a `ReadFailed` diagnostic for the input itself. It keeps only the last diagnostic because callers need just "something was said". The fuzzer can then compare diagnostics for equality rather than concatenated text, so I need to check that `Diagnostic` supports `==`. Tests should pin down that `Told()` stays empty when the wrapped call tells nothing. They should also check that the fallback read-failed diagnostic appears exactly once in that case.